Started without a display, the editor seems to answer almost everything with the single line about the missing display. A mistyped option, a missing `--ets-project`, or a store that does not exist or is no ETS project store should each be reported as that mistake, with the usual exit status. Only a start that is otherwise fine should end with the display line. Qt's own options such as `-platform offscreen` must keep working.

Separately, an editor killed with `kill -9` leaves its `miraval-runtime-…` folder in the temporary directory for good. The next start should clear such leftovers but leave a running editor's folder alone.

The current test covers three starts without a display. With no DISPLAY, or with DISPLAY=:999 pointing nowhere, the program ends with status 1 and one line that ends in "to run without one, start it with QT_QPA_PLATFORM=offscreen". With --help it ends with status 0 and a stdout that begins "Usage: miraval". The test never exercises a bad option or a bad store without a display. I suspect the display check comes before the command line and the store are looked at, so the user fixes the display only to learn the invocation was wrong all along. I still need to check the order in main to confirm that.

What I want is to judge the command line first, then open the store, and only then try the display. No arguments gives status 2, "miraval: --ets-project FILE is missing", then the usage. An unknown long or short option gives status 2 and "unknown option --frage" or "-x" plus the usage. The short case runs with DISPLAY=:999 so that a broken display cannot mask it. A missing store and a file that is not SQLite each end with status 1 and the store's own German/English message.

The case with kein.db also runs with DISPLAY=:999, so it shows the store wins over the display. I take the usage text from EtsCommandLineUsage("miraval") instead of copying it, so the test follows the text if it changes. I also tighten --help so its stdout must equal that text exactly, not just start with "Usage: miraval".

There is a trap in parsing before the display exists. Normally QApplication's constructor strips Qt's own arguments, such as -platform offscreen. If my parser runs earlier, it would reject them as unknown options, so it has to recognise and skip Qt's options itself. One test case pins this: "-platform offscreen 244_ID --ets-project demo.db" must still end with status 0 and an empty stderr. Every case also has to leave the tmp folder empty, so judging early must not create the runtime folder first.

The second need is the runtime folders. An editor creates "miraval-runtime-<pid>-<suffix>" under TMPDIR when XDG_RUNTIME_DIR is unset. A normal end removes it, but kill -9 leaves it behind. I plan to sweep these folders at start and keep only those whose pid is a live editor.

Checking only that the pid is alive is not enough, since pids get reused. A live process that is not an editor must count as gone. The test uses its own pid to build such a folder. A name with no parseable pid, like "miraval-runtime-abcdef", is left alone, because I cannot tell whose it is. How I decide that a pid is an editor, probably through its executable or command line under /proc, still needs a look at what the platform layer offers. The sweep must also remove folders that still have content, since the planted ones contain an "inhalt" directory.

The new test pins the whole sequence. A running editor, started with an EditParameters event and waited on, owns exactly one folder named after its pid. A second start and stop removes the foreign-pid folder, but keeps the running editor's folder and the unparseable one. After Abschiessen kills the first editor, its folder is still there. One more start leaves only "miraval-runtime-abcdef".